When another editor truncates or empties a fact base while we are loading it, the loader does not reliably notice. This is worst when a UTF-8 line sends the reading through the rest of the file and back to its start. Lines that are gone on that second pass must not turn into empty lines or phantom facts, and the load must end with the file refused as changed. Facts already loaded from earlier ASCII lines may stay. A file emptied during loading must be refused just like one cut short mid-line.

The existing on-disk test changes the base while it loads, in several ways, and checks that the result is either what was on disk when the file was opened or the "changed" refusal. Its cases cover truncation mid-line and growth. Resizing to zero is not among them, so nothing pins down that an empty file counts as changed. Probably a size of zero, or an immediate end of file, reads just like a legitimately empty base, and the change check lets it through. I am adding an "emptied" row that is expected to be refused. I am also putting braces on the follow-up assertion for readability.

The harder path is the re-read. When load_file meets a UTF-8 line, it reads through the rest of the file and comes back to the start. If the file shrank in between, a re-read that returns fewer lines than the first pass probably yields empty strings or stale content where the lines used to be. Those could be parsed as blank lines or even as facts. What I want is that missing lines read as nothing at all, and that FileLines remembers the shortfall so check_unchanged throws FileError.

To test this deterministically, I need to inject the truncation at exactly that point between the passes. So load_file gets a callable step run there, and the real caller passes a no-op. This may need a look at how the detail helpers are declared.

The new test writes three lines: an ASCII fact, a UTF-8 fact, and another ASCII fact. It then cuts the file to 0 bytes, and to 15 bytes, which is the first line with its CRLF. In both cases save_text should give only the first fact, and check_unchanged should throw.